The skin dialog code depends on the shell's main window just to trigger a repaint after a tab moves the edit box between fields. The skin layer should not depend on the shell. It should ask for that repaint in a way the shell can provide, and skip it when nothing is provided.

Today cmdialogkeytab redraws the field it is leaving, moves the edit box over the next field with placeeditboxoverfield, and then calls refreshmainwindow directly. That one call is probably why this skin file includes "shell/mainwindow.h", which makes a lower layer reach up into the shell. I want to invert that. The skin side will expose a hooks structure with an optional repaintmainwindow callback that the shell registers. cmdialogkeytab calls the callback only when it is set. The other option is to move refreshmainwindow into the skin layer, but repainting the main window is shell work, so I'm not doing that.

With no hook registered, the tab still redraws the field and places the edit box, and only the repaint is skipped. Other places that include the shell header or call refreshmainwindow still need a look. The shell's startup must set skinhooks.repaintmainwindow. A test should tab with and without the hook and check that the callback fires exactly once, or that nothing crashes.